Opening a passive session on a volume group still touches the S volume on the GUI thread. It reads the card's device and prepares the ".QTrash" folder right there, so a slow or hung card freezes the whole interface just to open a session. Opening should return at once, with every access to the card done off the GUI thread. The listing and trash records that follow should come back in the order they were asked for.

Today the PassiveSessionProxy constructor calls ConfinedFolder::deviceOf on the writable root, then openTrash with create set, then sets the hidden attribute, all synchronously. If either of the first two fails, it clears m_writable. Only the listing and records later run on m_work. I want that preparation to be the first task on m_work, so the listing and records queued behind it run after it. The result can no longer live in plain members the GUI thread reads. I'm replacing m_writableDevice and m_trash with a small shared Trash state holding the device, 0 while there is no trash folder. Only the session's tasks read or write it, and they run one after another, so no locking is needed. The task captures the shared_ptr, because it may outlive the session.

writablePresent can't look at the device any more, so it checks m_writable plus the presence callback. If preparation fails, m_writable stays true but device stays 0, and the tasks must treat 0 as "no trash". start() builds the trash path from the root and reads the device inside its task. A test should hold the card's opens and check that the session is made and the event loop turns with nothing reported. Once the card answers, the record and listing should be reported in request order.